The story checker does not cope well with story files saved as UTF-8. The game accepts such a file and loads it as the Shift-JIS text it converts to, so the checker should judge it the same way: a UTF-8 story and its Shift-JIS twin should produce identical diagnostics. A character that has no Shift-JIS form should be reported as a single error naming its line, with exit status 2. When a file is read as UTF-8, the checker should say so once. Without this, authors who save in UTF-8 get checks that do not match what the game actually runs.

The checker works on the raw bytes of files like dat/1.txt. For Shift-JIS input this matches what the game sees. A UTF-8 file probably gets its non-ASCII text treated differently, for example in label names. So a broken jump such as "#Goto @なし" may be reported differently from, or not at all like, the same story in Shift-JIS, even though the game converts the file and behaves identically. I still need to check exactly where the checker reads the file and how the game's loader detects and converts UTF-8.

I don't want a second set of checks that understands UTF-8. I would rather route the checker through the same decision the loader makes: detect the encoding, convert to Shift-JIS, then run the existing checks unchanged. Diagnostics then match by construction. The test pins this down by writing the story once as Shift-JIS bytes and once as UTF-8 and requiring equal output. That output is the single error "dat/1.txt:2: error: label \"@なし\" does not exist; the jump does nothing". The report should also record which encoding was detected, so the test can assert Shift-JIS for one file and UTF-8 for the other.

There are two edge cases. First, a UTF-8 file can carry a byte-order mark, and the program should say once which encoding it read. For a file with a mark the expected note is "dat/1.txt: note: read as UTF-8 with byte-order mark, checked as the Shift-JIS it loads as". Second, a character like "€" has no Shift-JIS form, so conversion fails. That must become exactly one diagnostic with exit code 2 that locates the failure; the test looks for "2 行目" in it, probably the loader's own wording for the line.

The program-level test has to capture real stdout, so it uses popen and fgets, which means including cstdio. It checks that the note appears exactly once and nothing else is printed for a clean three-line story. The existing exit-status tests for --help, --version and unknown options stay as they are.